Every window wires its commands to the error report by hand. Each place repeats the same wrapping and spells out the window's name in the text of the handler, as in "MDIKR.mnuAbrDec_Click" or "frmKRImp.cmdAceptar_Click". This duplication is spread across the main window, the declarations list, the print dialog, the declaration detail and the code selector. A typo or a renamed window quietly produces a misleading error report.

Wiring a control or running a startup step under the error report should be a single short call that is the same everywhere. The window's own name should be added automatically, so a handler only gives its own name. The reports must keep saying which window and which handler failed, and a failing command must still leave the window usable.

Today MDIKR wraps every command by hand. `item` builds a QByteArray from "MDIKR." plus the menu name plus "_Click", captures it by value, and connects `triggered` to a lambda that calls `GeneralKR::AtraparErrores(*this, evento.constData(), ...)`. The recent-declarant actions in `crearMenus`, the deferred first activation in `event`, `tlbMdi_ButtonClick` and `MostrarSelector` each repeat the same pattern with the literal "MDIKR." prefix. The other forms do the same in their own ways. frmKRListaDeclaraciones has a private `manejador` template, frmKRImp concatenates "frmKRImp." inline, and SelectorCodigo glues a stored `c_.evento` prefix onto the suffix.

The cause is that no shared place turns "this window, this handler" into the qualified name the error report wants. So every caller hardcodes the window prefix. I want one toolkit helper, Manejadores, that the forms all use. `Ejecutar(window, handler, body)` runs a body under the error report. `Conectar(sender, signal, window, handler, body)` connects a signal to the same wrapping, and `AlPulsar` is the shorthand for a button click. The window prefix is then derived from the window itself, probably from its object name, which `FormKit::setUpWindow` appears to set. Callers pass only "mnuAbrDec_Click" or "Form_Load". I prefer this to copying frmKRListaDeclaraciones' `manejador` template into every class. That template still has each class hardcode its own name, and it only removes the boilerplate within one file.

In this file that means including "toolkit/Manejadores.h" instead of "ErrorReport.h". `item` becomes a single `Conectar` call whose handler name is `name` plus "_Click". The recent-declarant actions report as "mnuDeclarantes_Click". The deferred `primeraActivacion` and the toolbar dispatcher use `Ejecutar`. `MostrarSelector` takes the bare handler name and forwards it, and I rename the parameter to `handler` to match. The inner try in `tlbMdi_ButtonClick` stays as it is. `GeneralKR` is still needed for `objListaDeclarantes`, and whether anything else in the file still relies on ErrorReport.h needs a check before I drop that include.

Two edge cases matter. First, the name passed to `Conectar` in `item` is `.constData()` of a temporary QByteArray. The old code deliberately captured the QByteArray by value because the lambda outlives the expression. So `Conectar` must copy the name into its own lambda and not keep the `const char*`, or every later click reads freed memory. The same applies to frmKRImp and SelectorCodigo, which pass temporaries too. Second, `mnuEliDec_Click` reports under "mnuEliminarD_Click", which is not its function name. I keep that text unchanged so the reports read the same as before. I also need the window name the helper derives to actually be "MDIKR" for this main window, or every report from it changes prefix.

Beyond this file, the same conversion goes through frmKRListaDeclaraciones, where its `manejador` template is deleted. It also goes through frmKRImp, frmKRDetDeclaracion and SelectorCodigo. SelectorCodigo now forms its names from the code box's object name instead of the stored `c_.evento` prefix, and passes `ventana_` as the owning window. Any other form still calling `AtraparErrores` with a hand-written prefix is worth a sweep so all of them follow one convention.

A test should make a menu command throw and check three things. The error report receives the name "MDIKR.mnuAbrDec_Click", or the equivalent for another item. The main window remains usable afterwards. The failing call happens after the temporary name has gone out of scope. A second case should trigger a recent-declarant action and the first-activation path and check that they report as "mnuDeclarantes_Click" and "MDIForm_Activate" under this window's name. A third should check that Delete still reports "mnuEliminarD_Click".